During playback, every timer tick draws and paints the notes it lights or clears before it returns. The tick's MIDI therefore waits on drawing, and a busy passage can delay the sound. The tick should send its MIDI without waiting for any pictures. The notes it changed should then be drawn and shown once, all together, as soon as the event loop is back. The final picture must be the same as it is today.

Today CKeyboard::ShowNote takes FrameDC, has the grid's ShowNoteOn or ShowNoteOff paint the note and its echoes, and finishes the frame update, so the work is done at once. CMainView::OnTimerTick wraps the player's tick in a frame batch. That merges the paints into one, but the drawing still happens inside the tick, before its MIDI is done. I want a deferral mode on the keyboard. While it is on, ShowNote only changes the note state, calling the grid with a null painter and clearing the grid's changes. If anything is pending, it calls a virtual hook. A separate method then draws whatever is pending, as it stands at that moment, and shows it. The main view turns deferral on around the tick only. It implements the hook by queueing a single call through QMetaObject::invokeMethod with a guard flag, so that many notes in one tick produce one draw. Key presses keep drawing at once.

I need to check whether the grid's pending bookkeeping handles a note that goes on and off before the draw. It probably does, since the draw reads the current state. A test should compare the frames from deferred and immediate steps, with the mouse mark moving and draws in between, at ratios 1 and 2. The existing main-view test should expect zero paints inside the tick and one paint after processEvents. The tick benchmark should also time the deferred drawing.